Two Python bindings build an irregular ensemble from degree lists and fractions: the irregular graph constructor and the irregular Monte Carlo simulation. Each one checks the input, builds the distribution and refuses what the balancing cannot close, and each has its own copy of that sequence. The copies can drift apart, and then the same bad input would give a different error, or none, depending on the entry point. Both should share one behaviour, raising ValueError with tanner's message.

Today the irregular construct binding calls ldpc::irregularinputfault and throws py::value_error if it returns anything. It then calls ldpc::irregularsimulation and ldpc::refuseirregular and throws again on a refusal, then constructs inside withstream. The Monte Carlo binding in another file repeats the same three calls almost word for word, with a differently worded comment. I will move the sequence into one helper next to withstream in this file and declare it in the shared bindings header. Both bindings then call it, and the simulation file no longer needs to include irregular.h directly.

The helper returns ldpc::simulations by value. The record probably keeps pointers into the degree and fraction vectors, so the header comment must say the lists have to outlive the record. That holds today because both callers' vectors outlive the record they use. The validation order stays as it is: an input fault is reported before the ensemble is built, then the refusal check. The Monte Carlo caller still sets newgraph after getting the record. While I am here, reportsjson in the CLI report code is only a wrapper around options.json, so I will drop it and read the field directly. Tests should pin down that invalid fractions and unclosable distributions raise the same ValueError text from both Python entry points, and that valid inputs still produce the same graph for a fixed seed.